When a port fails to open or the device drops out mid-session, the monitor cannot say why. The serial link gives only a bare open-or-not result and bytes, and a dead link cannot be told apart from a quiet one. Newer builds of the library can report the reason for a failure and whether the link was lost. They can also map port numbers to device paths. The monitor should use all of this and still work with older libraries. The scripted test link needs the same abilities, so that error, loss and mapping behaviour can be tested without hardware.

Today the SerialLink interface sits inside the Module1 header and has four routines: OPENCOM, CLOSECOM, SENDBYTE and READBYTE. The scripted link in this test header includes that header only to get the interface. It logs each call and returns scripted results. READBYTE returns -1 when its queue is empty. Nothing keeps track of whether the port is open. I am moving the interface into its own SerialLink header and giving it four more virtuals: LASTERROR, LINKSTATE, PORTDEVICE and SETPORTDEVICE. Every implementer has to follow, including Module1, the forwarding link, the other fake, and this scripted link. The test header should then include SerialLink.h rather than the real binding.

The scripted link needs enough state for those answers to be scriptable. I am adding a map from settings text to an open-failure reason, a lost flag with a configurable reason, and a port-to-device map. OPENCOM records whether it succeeded. It clears any loss and sets the last error on failure, defaulting to "no such device", and clears it on success. CLOSECOM clears both the open and lost flags. LINKSTATE returns kNoPort when nothing is open, and otherwise kLinkLost or kLinkLive. This mirrors how Module1 falls back on its own open flag when the library lacks the routine. While lost, READBYTE returns -1 even if bytes are still queued, so a loss looks like silence plus a state change. LASTERROR prefers the loss reason while lost. PORTDEVICE returns /dev/ttyS(port−1) as a Default source unless a UserFile entry exists. SETPORTDEVICE logs the call, and an empty device removes the mapping.

Tests should pin down several behaviours. A failed open reports its scripted reason, or the default one. After a loss, reads come back empty and LINKSTATE says lost. Reopening clears the loss. Setting and clearing a port mapping changes both the path PORTDEVICE returns and its source. I have not checked whether anything calls PORTDEVICE with port 0, which would make the default name odd, so that still needs a look.